The accessors for a section's references to persistent part ids are named in terms of an "owner" and "part refs". That wording does not match what they hold: the section part and the list of input parts. The renumbering test should read the section part and the input ids by names that say so.

The renumbering test checks that doc_renumber_part_ids rewrites every stored reference. For sections it calls section_owner_id and section_part_ref. In the header these accessors are being renamed to section_part_id, section_input_count and section_input_id, with section_set_part and section_set_input_id as the setters. The Section fields become partId, inputIds and inputCount, and the renumbering loop already uses the new calls. So the old names in this test would no longer compile, and the test has to move with them.

This is only a rename. The expected values stay the same: after renumbering, section 1's part is id 3 and its first input is id 2. Its second and third entries are 0, and section 2 has part 0. The text2d owner-key checks still use their own accessors and stay as they are. Any other callers of the old section names elsewhere in the project still need a look, so that none is left behind.